Several test fixtures each build a fresh profile from the support database themselves, with their own ProfileCreator setup and no-op callbacks. Some also write row fields directly through a Recordset. That boilerplate is copied from file to file. The tests should share one way to create a template profile and to set row fields, so fixtures stay short and behave the same.

In this fixture, SetUp creates a NoProgress and a ProfileCreator on the support connection string, gives it an empty warning lambda, and asserts that CreateDB succeeds for the Devices/Device1.kst path. Another fixture's addProfile does the same. The set helper opens a Recordset with "SELECT * FROM table WHERE ID = id", sets each ordinal/value pair, updates and closes. Nothing here is specific to this fixture. I want both pieces in a shared test-support header next to fakes.h: createProfile(connStr, path) and setRow(conn, table, id, fields), plus a FieldValues alias for the ordinal/value list.

The old CreateDB call passed "Device1.kst" as the name, which is the file name of the path. So the helper can probably derive the name from the path, though I still need to check that this holds for every caller. createProfile has to keep failing the test when CreateDB fails. Since the old code used ASSERT_TRUE inside a void function, an assertion in a void helper should carry over. I'll keep set as a thin forwarder so the existing call sites don't change. The existing tests that use these fixtures are enough to confirm the move keeps behaviour.